Player key bindings for the piano cursors are written as bare numeric key codes (98, 99, 96 for player 1; 70, 71, 67 for player 2). Only trailing comments explain them. They should instead be expressed through the project's named key codes, so the bindings are readable and harder to mistype.

Right now kPlayer1Keys and kPlayer2Keys are PlayerKeys aggregates of raw ints: {98, 99, 96} for keypad 2, 3, 0 and {70, 71, 67} for F, G, C. The meaning lives only in the comments. Anyone checking or changing a binding has to know the virtual-key table by heart, and a typo would compile silently. The fix is to spell each field with named constants from platform/keys.h, such as platform::vk::kNumpad2 and platform::vk::kF, and to include that header here. The comments can then go, because the names carry the meaning.

I keep the PlayerKeys struct as it is, with its int fields left, right and play, and I don't change the field order. Behaviour must not change, so I still need to check that the vk constants in that header have exactly the old values (98, 99, 96, 70, 71, 67) and can be used in a constexpr initializer. A simple static_assert, or a test comparing the old integers with the named ones, would pin that down.